Today a graph can show only the recorded flight data. Engineers want to lay a simulated run over it, with each simulated track beside the flight series it matches. They want this both in the graph window (add and remove a simulation) and from the command-line render. The simulated tracks should stay in place through zooms, so that simulation and flight can be compared directly.

The graph engine interface describes curves, vertical lines, value bands and a legend, but it cannot describe a second curve drawn over a subset. SetLegend has a default body that does nothing, so an engine can silently skip the legend. I plan to add an OverlayCurve value with these fields: the subset index, x and y vectors with the null value leaving a gap, and a name. It gets a defaulted operator== so the fake engine can compare it. I also add a pure virtual SetOverlays. The overlays are kept and redrawn at every Apply until they are set again, because zoom and unzoom call Apply, and the caller should not have to re-send them. An overlay whose subset is not drawn is skipped rather than treated as an error.

While I am in this interface I will make SetLegend pure as well. The simulation names need to reach the legend, and a silent no-op would hide a missing override. That means every GraphEngine, including the QCP engine, the fake test engine and the render wrapper, must now implement both SetLegend and SetOverlays. Tests should check three things. Overlays set before a zoom are still present after ZoomIn and after its undo. An overlay on an out-of-range subset draws nothing. SetOverlays with an empty list clears them.